Crash recovery and pruning of the run journals go wrong in ordinary situations. Journals are ordered by their start time, so a clock that was set back, or a station whose clock was ahead, puts runs in the wrong order. Old runs can then outlive new ones, and the wrong run can look "newest". After a crash only the newest journal is checked, so other runs left open are missed. A damaged file is offered as the run to draw. A run stopped at the unanswered save question is not recovered at all. The journal folder is also used even when another user owns it or can write to it. Runs should be ordered reliably, every interrupted run should be recovered, and a folder that is not the user's own should be refused with a clear message.

Today `ListJournals` sorts by a single `newness` value. For a readable journal that is the header's start in milliseconds. For a damaged one it is the file's mtime. Both come from the wall clock. A run recorded while the clock was ahead, say in 2028, sorts above every run made today. `PruneJournals` walks from the oldest end of that list, so it deletes today's runs and keeps the bogus future one. `FindUnclosedJournal` looks only at the first journal not in use. It returns it if it is damaged or `Open`, and otherwise gives up. A second crashed run behind a cleanly closed one is never found. A damaged file gets handed to the recovery path as if it were a run.

The writer side gives me what I need. The header format goes to version 2, with a sequence field (the folder's highest plus one) and a new state for "stopped, save question not answered". Ordering by sequence cannot be reversed by a clock change. The start stays in the header only for display. I rank entries in three tiers: version 2 by sequence, then version 1 by start, then unreadable files. I compare with `std::tie` on rank, order and path, so ties stay deterministic. Unreadable files fall to the oldest end, which is where pruning begins. I stop using mtime entirely, because it shares the clock problem.

I could have kept mtime as a tiebreaker, or tried to detect clock jumps. But the sequence is the only order that is monotonic by construction. `NextJournalSequence` just scans the list for the highest sequence. Version 1 and damaged journals carry no sequence and should count as zero there. The writer takes an exclusive `flock` on the folder around that scan and the file creation, so two stations of one user do not both claim the same number. That lock lives in the writer's `Open`, which now also takes the limits and passes them to `PruneJournals`.

Recovery becomes `FindUnclosedJournals`, returning every journal that is not in use, has no damage, and is `Open` or `AwaitingSave`. A damaged journal is left on disk for the operator instead of being drawn. Every caller of the old optional-returning function has to change to iterate a vector; that still needs a look. Pruning gains a `keepFrom` limit, and a journal whose sequence is at or above it is not deleted. Presumably this protects runs the program still needs, such as ones being recovered. Files still in use stay untouched as before.

The folder itself has to be the user's own. `ListJournals` returns nothing unless `PrivateFolder` accepts it. `JournalFolderRefusal` produces the operator message when the path exists as a directory or symlink but is not private. It stays silent when the path is missing or not a folder, since making it will report that. The writer checks it right after `MakeFolder`. Each file is opened through `OpenRegularFile` rather than a bare `open`, and its damage text replaces the errno path.

Tests should pin down several things. A journal renamed and re-timed to 2028 (the `DateIn2028` helper) must not order before today's runs, and must be pruned first by sequence. Several crashed runs must all be returned, and a run stopped at the save question must be found. A damaged journal must be listed but never offered for recovery. A folder writable by others must yield an empty list and a refused writer. Two concurrent opens must get distinct sequences. Version 1 journals must still be read and sorted below version 2 ones.